The digits-only edit boxes on the main form cut pasted text at their length limit. A number copied from a report often carries a leading or trailing blank, tab or line break, so pasting " 000123" into the nota number box can leave " 00012", which is a different number, and the script is then generated for the wrong value. Blanks around a value should be dropped before the limit applies. A value that is still too long should be refused whole, leaving the previous text. This should hold for typing, keyboard paste, context-menu paste, middle-click paste, drag-and-drop and programmatic text setting.

Today TDigitsEdit only overrides keyPressEvent. When digits-only is on and no Ctrl, Meta or Alt modifier is held, it swallows printable text containing anything outside 0–9. Everything else goes to QLineEdit: Ctrl+V, the context menu, drops, middle-click and setText. QLineEdit enforces maxLength by truncating, so text longer than the limit is cut at its end. The header comment says pasted text is taken as it is and the reader trims it afterwards. That assumption breaks once the blanks push the digits past the limit, because the trailing digits are lost before the reader ever sees them.

The fix is to decide about length before QLineEdit gets the text. I want one helper, Fitting: if the text is within maxLength, return it unchanged. Otherwise trim white space from both ends and return that if it fits. Otherwise return nothing. The trimming logic already exists as TrimWhiteSpace in an anonymous namespace in the main form's file, so I move it into the controls unit and declare it in the header. The reader and the tests can then share it, and the main form loses its private copy.

QLineEdit's paste, insert and setText are slots, not virtual functions, so overriding is not possible. I can only hide them in TDigitsEdit, and that covers calls made through the derived type. I still have to catch each path QLineEdit handles internally. Ctrl+V gets an explicit QKeySequence::Paste check in keyPressEvent. In contextMenuEvent, the standard menu's "edit-paste" action is disconnected and reconnected to my paste. dropEvent and mouseReleaseEvent (middle button, only where the clipboard supports a selection) set the cursor at the event position and call my insert. Non-text drops and read-only boxes fall back to the base handlers. Whether a drag-move within the same box behaves as before still needs a look.

Ordinary typing goes through insert too, so the same rule covers a blank typed first. My insert builds the candidate text by replacing the selection (or inserting at the cursor) and passes the text straight through if it fits. If only the trimmed version fits, I select all and call QLineEdit::insert with it rather than setText, so undo and textEdited behave as they do for typing. If nothing fits, I leave the text untouched. setText applies the same rule and otherwise ignores the call.

There are edge cases to keep. A value within the limit keeps its blanks, for example " 12 ", because trimming only happens when the limit would bite. Interior blanks are never removed, so "12345 7" is refused rather than trimmed. The digits-only filter still applies only to typed text, and pasted text is still not filtered, which matches the existing comment. Read-only boxes accept nothing through my typing, paste, drop and middle-click paths. I also update the class comment to state the new rule.

The test should cover keyboard paste, calling paste() directly and setText. It should check that leading, trailing, tab and CRLF blanks vanish when needed, that " 12 " survives as it is, and that the generated file name uses the trimmed value. It should check that over-long values, with or without blanks or with an interior blank, leave the previous "999" in place. It should include typing " 000123". For the NFSID box, one case should confirm that a run of digits as long as the limit, pasted after existing text, is refused, and another that a padded zero-led value reaches the script as NFSe_7.